A variable that a block has already declared, for example with a `let` earlier in the same block or in an enclosing block of the same function, is still treated as possibly unbound wherever it is used later. Every such read or update therefore walks a chain of candidate slots and checks whether each is bound. Inner scopes that only assign to the name also get unbind bookkeeping they do not need. Uses that come after a declaration should be recognised as surely bound, like parameters and loop variables are, so that ordinary counters and accumulators take the fast path. Uses that come before their declaration must still behave as they do now.

Today a reference counts as always bound in only two cases. The first is when `resolve` reaches a slot inside a scope's `always_bound` prefix, which holds the call's own name, its parameters and loop variables. The second is when it reaches a global that is bound at lowering time. A slot that is bound by a declaration does not count, even when the declaration plainly runs before the use. `leave_scope` has the same gap through `always_bound_outside`: an assigned-only slot in an inner block is kept for unbinding whenever the outer name is merely declared rather than in the prefix.

The fix has to respect timing. `resolve` runs only after the whole function or statement is lowered. By then `function_->declared` reflects every declaration in the body, including ones that appear after a given use. If I simply consulted `declared` inside `resolve`, a read placed before its `let` would be wrongly marked always bound and would skip the unbound check. So I will compute the answer when the use is recorded. `resolve_later` will store the ref, its scope, and the slot that `bound_here` finds to be sure to be bound at that moment, as a `Use`. `bound_here` does the outward walk once. At a global scope it returns the global slot if that slot is bound. Otherwise it returns the first local slot holding the name that is in the prefix or is declared, and walks on outward past a scope whose slot is neither. The reasoning that makes "declared so far" sound is that a block's scope is fresh on each run and its statements run in order. A declaration lowered before the use therefore has executed before the use executes.

`resolve` then becomes a single walk. For each scope that holds the name, or the global scope, it pushes the slot. It marks the ref always bound and calls `keep_declared_only` when that slot matches the recorded one, and it stops there or at the global scope. If the walk falls off the end, it appends the captured slot exactly as before. I prefer this to keeping two slightly different walks in sync. `leave_scope` can reuse `bound_here(scope.parent, name)` in place of `always_bound_outside`, and a small `is_declared` helper replaces the inline bounds-and-flag test that both places need.

Edge cases need care. A use in a nested block of a name declared earlier in an enclosing block should now resolve to that one slot. An assigned-only slot in that nested block then no longer needs unbinding. A use before the declaration in the same block must still walk outward and keep its runtime check. The global case must behave as before: bound means always bound, otherwise the global slot ends the chain. Closures still fall through to `captured_slot` when nothing in the function holds the name. The two callers, top-level `lower` and `function`, both switch to iterating `Use` values.

This probably matters most for the in-place `Update` and `UpdateConstant` operations being added in the evaluator. They presumably depend on a ref resolving to a single known slot, so more refs should now qualify for them. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. A `let` followed by a later read and a compound update, directly and inside a nested block and a loop body, should yield an always-bound ref with one slot. A read before the `let` in the same block should still report an unbound variable. An inner block that only assigns to an outer declared name should still make the assignment visible outside, and nothing stale should remain after the block. Globals bound and not yet bound at lowering time should behave as before.